Loading a CFG file refuses it outright when any line, even a comment, holds more than 256 characters. That refuses files the parser would read correctly, such as a long comment or a register value padded with many leading zeros. The 1 MiB file-size limit already bounds how much memory a load costs, so the separate per-line limit protects nothing. Lines of any length should be read like any other line. Files over 1 MiB should still be refused before anything is written, with the same message.

Today `ReadBounded` does two jobs while it copies the file into `text`. It stops past `cfgMaxFileBytes`, and it tracks where each line starts so it can return `TextRead::LongLine` once a line passes `cfgMaxLineLength`. The count leaves out the line feed and a carriage return just before it, and one extra character is allowed for that pending carriage return. After EOF it checks the last unterminated line too. `ReadCfgText` then prints "line N holds more than 256 characters" and refuses the file. That bookkeeping is the only reason the reader knows about lines at all.

The limit's stated purpose, in the comment beside `cfgMaxLineLength`, is to avoid reading input "whole" at unbounded cost. The file is read whole anyway, up to 1 MiB, and a line can never be longer than its file. So the line limit adds no bound on memory. What it does add is refusals of harmless input. A long comment gets refused, and so does a value like 0x40=0x000…0A, whose low byte the parser already keeps, as `LongValueKeepsItsLowByte` shows. I'd rather drop the limit than raise it. Any number I picked would be just as arbitrary, and the reader would keep all its line-counting code for no gain.

So `TextRead` loses `LongLine`, `ReadBounded` loses the `longLine` out-parameter and becomes a plain bounded copy that returns `Failed` or `Whole` from `ferror`, and the `LongLine` case in `ReadCfgText` goes away. `cfgMaxLineLength` goes too. Its comment moves onto `cfgMaxFileBytes`, with the note that a line is never longer than its file. The header comment describing what a load does should stop mentioning line lengths. The comment on `ReadCfgText` becomes "over the size limit". The too-large path and `RefuseSize` stay as they are.

Other places lean on the constant and the rule. The fuzz harness has its own `LongestLine` that mirrors the reader's count and expects refusal past the limit. It goes, and the harness expects refusal only when the file grew past the size limit. Its failure messages should then name only the size limit. The parse test `LongValueKeepsItsLowByte` sizes its zeros from `cfgMaxLineLength`, so it gets a fixed 1000 zeros instead. I should search for any other use of the constant before removing it.

One edge case is worth pinning down. A file whose lines end in carriage returns alone used to be refused when it ran past 256 characters, because the whole file counted as one line. Now it is read, and since only a line feed ends a line, it is one line. The parse then fails to find the [Registers] section and says so. That is honest behaviour, and a test should fix it so nobody later mistakes it for a bug or brings back a limit to hide it.

In the test file, the parameterised line-limit suite and its `Comment` and `LongRegisterLine` helpers go, since every case there expects a refusal or a boundary that no longer exists. In their place come shown cases: a 1000-character comment that loads, a register value with 1000 leading zeros that echoes in full and writes "40 000…0A", and the carriage-return-only file. `PaddedCfg` used to build padding from 100-byte comment lines so it would stay under the line limit. Now it can simply add one unterminated comment line that fills the rest of the file, which also shows that a single line filling the rest of the file reads at exactly 1 MiB. The size tests keep their refusal text unchanged.